Message builders ask, for many structure nodes in a single call, whether a profile column uses a given segment. Today every one of those questions scans the column's element rules in a linear pass and does a status lookup by segment number. Finding used segments by tag, or the matching child of a group, therefore costs more as profiles grow. The answers should come from the data the validator already prepares for a column whenever it exists. They should fall back to the current behaviour otherwise, and results must stay exactly as they are today.

Right now `column_uses` answers "does this column have a row or an element rule for segment number `nr`" by calling `segment_status(nr)` on the Anwendungsfall and then running `std::ranges::any_of` over its `elements`. `used_segments` calls it once per structure node whose tag matches, and `used_child` once per matching child. A builder that calls these repeatedly ends up scanning the same rule list over and over. The validator already builds a per-column structure (`validate::Column`) that indexes segment rows and rules. The profile can hand that out through `column(*column.anwendungsfall)`, so the work is mostly done, just not used here.

I fetch the prepared column once per `used_segments` or `used_child` call, outside the loop, instead of once per node. I route each node check through a small helper in an anonymous namespace. That helper asks the prepared column using both the node index and the number, via `segment_row(node, nr)` and `rules(node, nr)`. The node index is known there, and the lookup can be keyed on it. When no prepared column exists, which the null check allows for, the helper falls back to `column_uses`. `column_uses` also tries the prepared column first, through its number-only overloads, and otherwise keeps the old scan. I leave its signature alone, since callers elsewhere probably depend on it.

The risk is that the node-keyed and number-keyed lookups disagree with the old scan. This would happen, for example, where several nodes share a number or where a rule exists but no status row does. The new header include has to resolve. `Column` probably needs to offer both overloads, which is worth checking. Tests should compare `used_segments` and `used_child` results, and `column_uses` answers, with and without a prepared column. They should cover segments that have only element rules, only a status row, or neither.